Asking a CairoDC drawing that writes SVG for a next page fails, as it should, but only after the current page has been flushed and its saved clip and transformation state unwound. The refusal should leave the SVG drawing exactly as it was, so the caller can go on drawing on it.

Right now NextPage checks whether the drawing is finished, then calls Flush() and pops every cairo_save level with cairo_restore until depth_ is zero. Only then does the switch on format_ reach the kSvg case, which sets "an SVG file has one page" and returns false. So a request that is rejected anyway has already flushed the page and dropped the caller's clip and transform. The drawing stays open, but its state has changed under the caller.

I'll move the SVG refusal next to the finished check, before Flush(), with the same message and the same false return. The kSvg case in the switch still has to exist, probably so the switch stays exhaustive, so it just breaks with a note that it was refused above. The status check after the switch is not reached for SVG. A test should draw on an SVG with a clip or transform active, call NextPage, and expect false with that message. It should then confirm that drawing still uses the same clip and transform.